The display effects always write the view's text to their work file as code page 932 and read the result back the same way. For a document that is not CP932, such as a UTF-8 file, every character CP932 lacks is lost when an effect runs. Effects should keep the document's characters intact, whatever its encoding.

ApplyEffect currently passes RichEdit->text() through Cp932::encode into the work file. After the effect runs, it decodes result.bytes with Cp932::decode. The view can now hold text read as UTF-8, EUC or other encodings. For those documents the CP932 round trip replaces anything outside that code page, so each effect damages text that had nothing to do with what it changes. The text view now carries a byte form (CP932 for a CP932 document, UTF-8 for every other), and its size count already uses that form. So I will encode and decode the work file with DocumentEncoding::encode and decode using RichEdit->byteForm().

I considered writing the work file in the document's own encoding, as save-as does. I am not doing that, because UTF-16 or JIS could put the effects' marker bytes inside a character. The byte form keeps CR, LF, tab, blank, '<' and '>' from ever occurring inside a multi-byte character, so the effects' byte rules still hold. Encode and decode must use the same form, and a test should pin that down. It should check that a UTF-8 document with characters outside CP932 comes through an effect unchanged, and that CR LF line breaks come back as '\n'. The effect limits probably count in this form too, which still needs a look.